After login, the app lands on the tabBar route, but no real screen is built for it yet. The same goes for the catalogue-row grid (moviesWall). Both routes should open their actual screens: the tab bar starting on the movies tab, and the full show wall for the chosen row. The app-flow tests should check for the real tab bar screen rather than a generic placeholder label.

Right now RouteFactory::screenFor returns an empty Screen for both Route::Kind::tabBar and Route::Kind::moviesWall. The tests get around this by waiting for an item called "routeName", and the start-already-logged-in test reads its text as "tabBar". That item is probably a fallback label the shell shows when a route has no page. Once tabBar maps to TabBarScreenView with a TabBarScreenViewModel that starts on TabBarItem::movies, that label probably won't appear anymore. So both the start-already-logged-in test and the full login-flow test have to wait for the tab bar's own root item, "tabBarTemplate", instead. I can drop the text comparison, because routeName() already asserts the route.

moviesWall gets its own case that builds ShowWallScreen with ShowWallAllViewModel from r.filterType and r.menuItem. Those fields need a look to make sure the route carries them. The tests should still check for active focus and the unchanged request counts after landing: zero requests when already logged in, one salt hit and one login hit otherwise.